Database column names such as the gas fields of the test table ("Hidrógeno", "Metano", "Etano", "Etileno", "Acetileno") are spelled out as string literals separately in each module that needs them: gas diagnosis methods, totals, the record form and the schema. A typo or rename in one place silently breaks lookups elsewhere. Each column name should be defined once and shared by every module, so that all of them agree on the spelling.

In the gas diagnosis methods a helper named `campo(Gas)` keeps five function-local static QStrings built from UTF-8 literals and returns a reference to the one for the gas. `gasesDeTextos` and `gasesGuardados` use it to read values out of the test texts and the saved row. The same names are typed again in the totals lists and in the form's index table, and the schema repeats its own column literals. Nothing keeps these spellings in sync, and the accented ones are the easiest to get wrong.

The other modules are moving to shared constants under `campo::ensayos` and `campo::trafoge` in a common fields header, so I include it here and have the helper return `campo::ensayos::Hidrogeno`, `Metano`, `Etano`, `Etileno` and `Acetileno`. The helper still returns `const QString&`, so those constants must have static storage, or the references would dangle. That is probably fine if they are namespace-scope QStrings, but I still need to check. With the constants living under a namespace called `campo`, keeping a function with that same name in this file makes the name ambiguous to read and possibly to compile. So I rename the helper to `campoDe` and update both lambdas. The switch layout stays the same, including the fall-through of `C2H2` to the final return.

A test should check that `gasesDeTextos` and `gasesGuardados` still pick up each of the five gases from maps keyed by the exact accented names, including "Hidrógeno". That catches any spelling or encoding drift in the shared constants.